The command-line picture tool loads a whole drawing and holds its converted document in memory before making a PNG. Large drawings cost far more memory than they need. It should render from the source instead, with the same picture as today.

Right now main builds a default TPicture, takes its Scene, and hands that scene to PictureSize and RenderImage. Both of those work out the scene's bounds for themselves. The plan is for the picture to hold only its source. The scene would then remake the converted records in runs each time something walks over it, as the painter now does through ForEach. Every separate pass costs a full reconversion. So I compute scene.Bounds() once in main and pass that box to both PictureSize and RenderImage, whose signatures now take a TBoxMm. Having them each call Bounds() internally would walk the records again for nothing.

I construct the picture with THold::Source so it keeps the source and not the converted document. The long-side sizing arithmetic stays as it is, and so does the PNG save through QSaveFile. The new render test covers correctness. It uses 40000 lines, more than two runs hold, and checks that a scene built in runs has exactly the same bounds and an identical image to the fully held one, so any mistake at a run boundary shows up.